Restoring column spans copies eight neighbouring columns together as 32-byte row pieces over every row any of them needs. On AVX2 machines this should copy back only the lanes that need each row, without building a piece list, and the header comment should say so.

The header comment on the restore routine says that spans of eight neighbouring columns are copied row by row, one 32-byte piece per row, over the rows any of them needs. It also says the other pixels of such a piece are copied too, which is harmless only where `to` already holds what `from` holds outside the spans. I am adding an AVX2 path that handles eight spans as one strip. For each row from lo to hi, it builds a per-lane keep mask from the span's top and bottom and from the column's cover range, where top greater than bottom means no cover. It skips the row when every lane keeps its pixel, and otherwise blends `from` into `to` only in the lanes that need the row. That removes the piece list and sort for the vector case.

The comment now has to split the two cases. In the AVX2 code, only the lanes that need a row take it. In the baseline code, whole pieces are still copied, so the caveat about matching pixels outside the spans stays with the baseline. The description of `restored` should probably stay unchanged, including that it widens over rows copied beside a neighbour. The AVX2 helper tracks the rows a span brings back, its rows less the cover, as one range; I still need to check it against that wording. A test should compare the AVX2 and baseline outputs. It should use differing pixels outside the spans, covered ranges at the strip edges, empty covers, and columns outside coveredLeft .. coveredLeft + coveredCount - 1.